The terminal commands ignore the program's clock. `odds`, `results` and `changes` always fetch as of the computer's time, even when a clock was given. `live --clock HH:MM` always runs on today's date, so replaying a past day only warns that the timers fetch nothing. `results` prints just each race's win payout, not the full payouts that `payouts DAY` shows. `odds DAY N` loads, and possibly fetches, the whole day before it rejects an N that is out of range. I want all of these commands to run on the program's clock. I want `live` to replay any stored day on a clock of that day, `results` to print every bet type's payouts, and a bad race number to be refused up front.

Right now `CmdOdds`, `CmdResults` and `CmdChanges` each build a local `LocalClock` and hand it to `CliWorkbench`. Whatever clock the program was started with is thrown away. `CmdLive` also starts from `LocalClock::Now()`. It only overrides hour and minute from `--clock` and keeps today's date. When the loaded day differs from that date, it prints that the timers fetch nothing. As a result, a past day cannot be lived through from the terminal, even though the other side now takes a full dated moment for the GUI's `--clock`. I'll pass `ctx.clock` to the three fetching commands so they behave like the rest of the program. That, with `live` also no longer reading a `LocalClock`, lets me drop the `LocalClock` include.

For `live`, the run's clock has to sit on DAY. I take the date from `DateOfDayName(dayName)`. `--clock` is now read as text through `ParseClockText` with DAY as the default date, so both "HH:MM" and a full "YYYY-MM-DD HH:MM" work. A full moment naming another day is a usage error; I tell it apart from HH:MM by the text being longer than 8 characters, which matches the GUI's check. If `--clock` is absent and the program clock is just the computer's (`!ctx.clockGiven`), I keep its time of day and move it onto DAY. If the program was given an explicit clock on a different day, silently moving it would hide a mistake, so that is an error too. The old warning goes away, since the clock is now always DAY's.

The end moment needs rethinking. The old code fixed it at `--until` or 18:00 and rejected any end not after the start. That breaks an evening start with no `--until`. So: with `--until`, it must lie after the start. With no `--until`, the end is 18:00 when the start is before 18:00 (when the timers stop fetching), and otherwise 23:59:59, so a late start still runs to the end of the day.

For `odds DAY N`, I want N checked before the workbench loads the day, because loading today's day fetches changes. I count the stored races from the day's `.jvRA` file with `RecordFile::Read`, skipping empty records and stopping at `kMaxRaces`. That should match what the race list shows, but it needs a look against how the list is built. A missing file reports that the day could not be loaded. After loading, I keep a guard that fails if the race list is shorter than N, so a mismatch between the count and the list cannot index past `RaceSlots`.

`results` should print what `payouts DAY` prints: each race's list item on its own line, then `PrintResultsTab(BuildResultsTab(...))` for that race, with blank lines between races. That means including the workbench race-selection header. I'll also call `WatchFeedFolder` on the CLI workbench once it is shown, as the GUI session now does, so both front ends probably react to the feed folder the same way.

Tests should pin down several things. `live` on a past day with a dated or HH:MM `--clock` should serve nothing before its publication time, which the new end-to-end replay test covers at the LiveDay level. At the CLI level, I want usage errors for a `--clock` naming another day, an explicit program clock off DAY, and `--until` at or before the start. The evening default end needs a check. `odds` with an N beyond the stored count should fail without loading the day, and a day with no race file should fail. `results` output should list every bet type per race.